The simulated instrument accepts any numeric setting it can parse. That includes an interval of zero or negative seconds, a two-digit SDI-12 address, and a water temperature of 500 deg C. A real instrument refuses these. The simulator should refuse them too, as errors, so that tests and the CLI see the same refusals a technician would meet in the field.

Right now `SettingStore::ApplyNumber` fails only when `ParseNumber` cannot read the text. Any parsed double then goes on into the field. Nothing about the setting's meaning is checked, so AI=0, SI=-60, Sdi12Address=99 or Temp=500 are all stored. A per-setting limit is the missing piece. I'd keep the limits in one small constexpr table keyed by the spec's first name, rather than adding min/max fields to every `SettingSpec` in `Table()`. Only a handful of settings have limits, and a lookup that returns true when there is no entry leaves every other setting as it is today.

The limits are AI and SI from 1 to 86400, Sdi12Address from 0 to 9, Temp from -5 to 50 and Sal from 0 to 50. Both ends are inclusive, compared in the value's own units. A range failure must return false exactly like a parse failure, so the caller reports the same invalid-value error. Tests should check that Temp=500 gets the instrument's "invalid value" error while the pairs before it still apply. They should also check that both bounds are accepted and that a value just past either bound is refused.